When a file server refuses a download for now (429 or 503) and says how long to wait, the installer ignores it and retries on its own short schedule. Each try gets refused again, so the file's tries run out quickly. The installer should wait as long as the server asks, and the progress line should say that it is waiting and for how long. If the server asks for more than a minute, the install should fail right away instead of hanging.

Today kFileRetry gives each file three tries, retried 400 ms after the first failure and 800 ms after the second, for any transient failure. A Retry-After header plays no part in that timing. I am giving the rule a ceiling of 60 seconds, so the retry rule honours a server's asked pause up to a minute and a longer one fails the file. Waiting beyond that is worse than telling the player to try later. FileTransfer is gaining a signal that reports the wait in milliseconds. In the installer I hook it through DownloadList's callbacks. The callback sets m_currentItem to the localized "version.progress.serverAsksToWait" text with the task label and the seconds.

Seconds are rounded up with a small helper, so the wait shown is never shorter than the real one and 1 ms reads as 1 s. The new localization key needs entries. The tests should cover 429 and 503 with Retry-After given in seconds and as an HTTP date. They should check that the shown seconds match and that each file still keeps its three tries. A 120 s request should fail at once, and a second file from the same host should wait as well.